The mask drawn for each surface (circle, torus, triangles) can only be reached by building a whole surface. That step also builds the palette, seeds the random source from the clock and colours every pixel, so the mask cannot be checked on its own. I want the mask for a given surface and image size to be drawable directly into a drawing context, so tests can compare it pixel by pixel. The bare stock object names (white/black pen and brush) are also too generic and likely to clash with other headers. They need a distinctive prefix.

Right now the mask drawing sits inside the anonymous namespace as draw_mask. It takes the context, the surface kind, a width, a height and a triangle height. Its only caller is build_surface, which passes the width and height from image_geometry and triangle_height(sort_settings.image_size). It then goes on to seed_random(clock_source()) and colour the surface. A test that wants just the mask has to run all of that. I'll close the anonymous namespace just before the mask function so the helpers draw_circle, draw_torus and draw_closed_triangle stay private. Then I'll make the mask function public, declare it in the header and have it take a single size. It derives w and h from that size and t from triangle_height(size), so a caller can't pass a triangle height that doesn't match the image. The header needs SurfaceKind, so it includes engine/run_state.h. A forward declaration of DrawingContext is enough for the pointer parameter.

One thing to confirm: build_surface currently uses image_geometry's width and height, and after this it will use sort_settings.image_size for both. That is only equivalent if the image is always square with side image_size. The header comment will describe a size x size image, but I still need to check how image_geometry is filled. The square surface still falls through to the default case and draws nothing.

Separately, I'm renaming the StockObject enumerators to STOCK_WHITE_BRUSH, STOCK_BLACK_BRUSH, STOCK_WHITE_PEN and STOCK_BLACK_PEN. That touches the enum, the DrawingContext defaults, stock_colour and is_pen in the drawing code, the drawing and image tests, and the selections here. Other users of these names still need a search. Tests should pin down the circle, torus and both triangle masks at both image sizes against the black background. They should also check that the square leaves the bitmap untouched, and that a built surface's mask matches a directly drawn one.